When an image whose file name looks like HTML (for example "dropped <b>.png") is dropped onto the revise panel, its thumbnail tile's tool tip shows formatted text instead of the real file name. Qt reads such tool tips as rich text. The tool tip should always show the file name literally, because users rely on it to tell attachments apart.

Today `RevisePanel::showTiles` sets each `tilePicture` label's tool tip straight to `QFileInfo(path).fileName()`. Qt guesses whether a tool tip is rich text, so a name containing something tag-like, such as `<b>`, is rendered as markup and the literal characters disappear. Tool tips have no plain-text format switch the way a label's `textFormat` does. So I'll always hand them explicit rich text: HTML-escape the name and wrap it in a paragraph styled `white-space:pre`, so spaces and characters come through as typed. A small `plainTip` helper keeps that in one place. The elided path label in the plan editor sets its tool tip from the full text the same way, so it needs the same treatment, with an empty string staying an empty tip.

The panel test should drop a PNG named `dropped <b>.png` and check that the tile's tool tip contains the escaped `dropped &lt;b&gt;.png`. It should also check that the pixmap still loads, since an odd file name must not break the thumbnail.